Evaluating risk at only a handful of points against a model that holds a great many geometries is slow, because each geometry is handled one by one. These calls should be fast. Results and errors, including those for a geometry whose metric is not finite, must stay exactly as they are.

Today, when nothing is selected, eval_points asks q.consulted(q.G) for the list and hands it to Engine::risk. That fills out with INFINITY and works through the geometries individually. The compiled field already has vorn::fold_all_few, which folds every part of every geometry into squared distances in one pass. It also raises the owning geometry's own error when a metric is not finite. I add an engine entry point that uses it only where it pays off. That means no node_ (probably a spatial index that already prunes), pts.n at most kFewPoints, and more than kManyGeometries geometries. In every other case it returns false and leaves out untouched, so the caller falls back to risk. I keep this apart from risk() because risk works on an explicit list, and the whole-model sweep is only correct when the caller has checked q.selected. The d2 buffer lives on the stack and is sized kFewPoints, which the guard bounds. Each value goes through exp(-clean_sq_dist).

Once the sweep succeeds I reset reduced_ and python_. Whether this matches what risk leaves behind still needs a look. Inside fold_all_few, the single-point loop checks finiteness and builds the metric inline, and the prefetch is dropped. The several-point path keeps measure_now. Tests should compare against the list path at n equal to kFewPoints and one past it, and at the geometry-count threshold. They should also confirm that the non-finite-metric error is unchanged and that selected queries are unaffected.